The test suites that check printed QR codes each carry their own copy of the zbar decoding routine: the InvoiceQr unit test has one, and the sale samples header has a near-identical one. Other suites call the copy in the sample header. Keeping two copies of the same low-level zbar code means fixes or tweaks to how pictures are scanned must be made twice and can drift apart. The wanted outcome is one shared way for every test to read back the text of QR symbols in a picture.

Right now the InvoiceQr test file defines a local decodeQr in an anonymous namespace. It converts the picture to 8-bit grayscale, packs the scanlines into a byte array, and configures a zbar scanner with every symbology off except QR. It then scans a Y800 image and collects each symbol's data as UTF-8 into a QStringList. SaleSamples has DecodeQr, which is the same routine with shorter variable names, and the voucher, ticket and window tests call SaleSamples::DecodeQr. The duplication exists only because each file grew its own copy.

I'm moving this into a shared test helper, QrDecoder, with a static Decode taking a QImage and returning QStringList. Every call site then reads QrDecoder::Decode. In this file the zbar include, the using-namespace line and the local function all go away, leaving only the QrDecoder and InvoiceQr includes plus QtTest. I'm choosing a separate helper over having this test include SaleSamples, because SaleSamples pulls in sales vouchers and shared data functions that a pure QR rendering test has no business depending on. SaleSamples also loses its QImage and zbar includes once DecodeQr leaves it. The build has to link zbar into the helper, or into whatever target hosts it, and that still needs checking.

The behaviour must stay the same. The rendered 200 by 200 picture has to decode to exactly one string equal to the input text, so any text that decodes to a different string, or to no string at all, still fails the comparison. The assertions keep their meaning. This includes returning an empty list when zbar finds nothing and keeping the UTF-8 conversion, so texts with non-ASCII characters still compare correctly.